The media deletion tests reach straight into the fake photo library's asset map to add and drop assets. The fake is about to serve photo library listing as well as deletion, so these tests should stop depending on how it stores assets internally.

Right now the fixture's `asset` helper writes `photos.assets[identifier] = canDelete`, and `RefusesPhotosBeforeAskingForTheChange` simulates a photo removed elsewhere with `photos.assets.erase`. Both treat the fake as a plain map from identifier to a deletable flag. The scanner is gaining `scanPhotos` and `listPhotos`, which read `PhotoAsset` records through `PhotoLibrary::fetchAllAssets`. The fake probably has to hold more than a flag per identifier to answer that, so its storage is likely to change shape, and tests that write the map directly would either break or drift out of step with what the fake lists.

I'm routing both operations through the fake's own `addAsset` and `removeAsset`, so the fake alone decides how an asset is kept. The tests' meaning stays the same: a "P/2" asset is created and then removed, and the deletion attempt reports `notFound` before any change is requested. The fake itself still needs a look, to confirm those calls exist and that removing an asset also drops it from any listing it serves.